This fuzz target carries its own private copies of two pieces of setup: the handler that auto-answers message boxes, and the helper that loads a scene document from a byte buffer. Other fuzz targets probably need the same behaviour, and copies drift apart over time. The harness should rely on one shared definition, so that every fuzzer answers dialogs and loads scene bytes the same way.

Right now the anonymous namespace defines `Load`, which wraps the byte vector in a `CMemFile` and calls `CVesperDoc::LoadScene(file, 0)`. `LLVMFuzzerInitialize` installs a lambda through `vesper::platform::SetMessageBoxHandler` that always returns `IDOK`. Neither piece is specific to this target. It is glue that any fuzzer feeding bytes into a scene document will want. I am moving both into a shared fuzz header and calling it from here, as `LoadSceneBytes` and `AnswerMessageBoxesAtOnce`. Once that is done, this file no longer needs `framework/file.h`, `platform/user/message_box.h` or `scene/vesper_doc.h` directly. `CVesperDoc` must still resolve, so the new header probably has to include the document header itself. I need to check that.

The round-trip check stays as it is. If the first load succeeds, I store the document, reload the stored bytes into a fresh `CVesperDoc`, and trap if that reload fails or re-storing gives different bytes. The shared loader has to keep the same behaviour: take the vector by value, pass 0 to `LoadScene`, and return its result as truthy. Otherwise this check would start to mean something different. A quick run over the existing corpus should show no new traps. That shows the shared helpers behave like the local ones did.